Reopening a closed year with COYEAR mode 2 accepts any year-end date, not only the last year that was closed. Reopening an earlier year should be refused with a clear message, and the journal should stay untouched. Otherwise the balances could end up inconsistent.

The test AReopenPutsEveryBalanceBack closes a year with books.Close() and then runs "AcceptRun COYEAR,2" with 12-31-26 to reopen it, checking that balances come back. Nothing stops a user from entering an earlier year-end, such as 12-31-25, when the open year already begins 20270101. Undoing a year that is not the most recent close would probably reverse the wrong closing entries or stack reversals out of order. The reopen path needs to compare the entered year end against the start of the open year. If that year is not the one directly before the open year, it should reject the request before it writes anything.

The test keeps the journal right after the close in a new variable, `closed`. It then tries the reopen with 12-31-25. The error text must contain "The year up to 20251231 is not the last one closed: the open year begins 20270101", and books.Journal() must still equal `closed`, so nothing is half-written. The valid reopen with 12-31-26 afterwards must still succeed. That also shows a refused attempt does not block the correct reopen.